The "钢筋规格单独排序" popup on the sorted sheet names the grades wrongly. The 二级 and 三级 items say HPB335 and HPB400, and 四级 says RRB400. Meanwhile the filter behind those items now works by strength class: 四级 is the HRB500 class, and RRB400 goes with the 400 class. The labels should name each class the way the program's grade table names it: 一级 HPB300, 二级 HRB335, 三级 HRB400 and 四级 HRB500. The cold-rolled ribbed and cold-rolled twisted items stay as they are. Users pick these items to decide which bars get sorted separately, so a wrong label makes them pick the wrong bars.

Today `gradeAndKindItems` builds the grade popup from six hard-coded UTF-8 literals passed as `const char*` to a local `grade` lambda. Each of the four class literals carries its own grade name in parentheses. Three of them disagree with what the bits now mean. "HPB335" and "HPB400" use the plain-round prefix for ribbed classes. "RRB400" sits on `kGrade4`, yet the filter's `gradeBit` is moving to map a grade through its strength class. That puts RRB400 under the 400 class (`kGrade3`) and code 4, which the test expects to be HRB500, under `kGrade4`. The cause is that the label text is a second, hand-kept copy of facts the grade table already holds, and it drifted.

Fixing the four strings in place would work for now, but it leaves two sources that can drift apart again. I'd rather take the name from the table through `findSteelGrade(code)` for codes 1 to 4, and keep only the "一/二/三/四级钢筋(…)规格排序" wording local. To do that I'll change the `grade` lambda to take a `QString`. A small `byClass` helper will format the level and the table name with `arg` and pass the result on. The file also needs to include `core/geometry/steelgrades.h`. The 冷轧带肋 and 冷轧扭 items have no strength class and no single table name to borrow, so they stay literal, now as `QStringLiteral`. Their ids and bits stay as they are, and the check state still comes from `rules.m_sortGrade & bit` for every item.

There is one edge case: if `findSteelGrade` ever returns null for one of these codes, the label gets empty parentheses instead of crashing. That is an acceptable degradation, and a test would catch it. The ids, bits and popup titles don't change, so menu handling elsewhere should be unaffected. The mapping from code 1–4 to `kGrade1`–`kGrade4` here has to agree with the class-based `gradeBit`. It does, as long as each code's strength class equals the code. That is probably true for the plain grades, but it's worth a look in the table.

The sorted-menu test should pin the exact text of the `ID_SORT_GRADE_1` to `ID_SORT_GRADE_4` rows: HPB300, HRB335, HRB400 and HRB500 in the expected wording. That way neither a stale literal nor a table rename slips through unnoticed. The existing checks that the items follow the sheet's rules should keep passing unchanged.